Calling Shutdown on a TCP socket, TCP listener or UDP socket from one thread while another thread calls Close on the same object can call shutdown on a descriptor number that close has already released. If the system has handed that number to a new socket, the unrelated socket gets shut down. Shutdown and Close should never interleave this way on any of the three socket types.

Each class keeps its descriptor in an atomic m_fd. CloseFd exchanges it for -1 and then calls close. ShutdownFd loads it and, if it is not negative, calls shutdown. The atomic makes each step indivisible, but not the gap between ShutdownFd's load and its system call. If a close finishes inside that gap and the number is reused, shutdown hits whatever now owns it. More atomic operations cannot close that window, so I give each class a std::mutex that CloseFd and ShutdownFd both hold around the load or exchange and the system call. They take it as an extra parameter, and the Shutdown and Close members of CTcpSocket, CTcpListener and CUdpSocket pass their own m_closeMutex. The lock is per object and only covers these two short paths and CTcpSocket's two move operations.

A mutex member cannot be moved, but CTcpSocket already has its own move constructor and move assignment. Those now lock the source's mutex while taking its descriptor, so a concurrent Shutdown on the source cannot act on a number that has just been moved out. In move assignment, Close on the destination takes and releases its own lock before the source lock is taken, so the two locks are never held together. A test should have one thread loop Shutdown while another closes and reopens sockets, and check that freshly opened sockets are never shut down by it.